The two holdings answers, the mobile endpoint's JSON and the archive page's table, are read too loosely in some places and too strictly in others. One lone surrogate escape in a single stock name can cost the whole answer. A nested table inside a name cell can cost the rows around it. Ratios that are not percentages from 0 to 100 get through, as do report dates that name no real day or lie in the future. I want bad input to cost only itself, each dropped row counted, and only real percentages and real past dates accepted.

Both readers turn a fetched body into rows of name, ratio and a few more fields, plus a report date. The existing tests pin the refusals: invalid UTF-8, a body cut short, HTML, a list, and a failure answer with its ErrCode. I think the JSON reading probably treats an escaped lone surrogate like any other encoding fault and so refuses the whole body. Ratios probably go through a general float conversion, so "1e30", "inf" or "-1.5%" may become numbers. Dates are probably only checked for their shape. Before I change anything I need to check each of these against the parsers.

A lone surrogate differs from raw invalid UTF-8. The bytes are valid, and only one escape inside one string cannot become a code point. Refusing the answer for that drops every honest row beside it. So a lone high or low surrogate should become U+FFFD by itself, and a proper pair such as \ud83d\ude00 should still join into one character. The escaped quote and the text after the bad surrogate must stay in the name, so the test checks "甲\uFFFD\"x" and "\uFFFD乙\U0001F600" exactly. Raw invalid UTF-8 still gives "JSON error". I am not widening that case.

For ratios I want one rule shared by both answers and not two parsers that drift apart. The rule is a plain decimal from 0 to 100 with an optional leading "+" and trailing "%". That means no exponent, no sign other than one "+", no second point, no "--" placeholder, and nothing empty. ".5" counts. 100 is in and 100.01 is out. The mobile field can also arrive as a bare JSON number, so -3, 1e30 and 100.5 given as numbers must be refused as well. A refused ratio drops only its row, and each answer keeps a count of the rows it dropped. The mobile answer keeps one count for the whole answer, and the archive keeps one for each quarter. A silent drop looks the same as a fund that holds less, and the count keeps the two apart.

A report date has to be a real day in the calendar. Month 13, day 45, 2023-02-29 and 0000-00-00 are out, and 2024-02-29 is in. It also must not be in the future, which removes 2999-01-01 and 9999-99-99. A bad date empties only the date and keeps the rows. In the pipeline tests, a page dated 2026-13-45 still reads its rows with an empty date.

The archive table reader probably ends a row at the first closing tag it meets. A table nested in a name cell then ends the outer row too early and leaves the rest out of step. The cell should keep its inner text, so the name comes out as "乙x9%" and the ratio as the outer 2%. The row after it must still be "丙". That calls for tracking depth while scanning tags rather than matching tags flatly.

The tests should fix each ratio case in both answers at once: whether a row is taken, the count of dropped rows, and the value. They should check every invalid date in both answers, plus the leap day that must pass, and the two surrogate names byte for byte. The new surrogate case sits at index 10 of the case table, and the later read by index depends on that. I will need optional and the new dropped fields in the answer structs, and callers of those structs may need a look.